The app cannot reach battery health information (the battery's identity, its capacities, and the readings the capacity measurement depends on) through its shared services, the way it already reaches disk partitions, display and processor. Pages and tests that need battery data have nothing to ask for it. This should be available on every run.

AppServices collects the platform probes the rest of the app uses: partitions, display, processor, each an owned platform object built by a factory call in forThisSystem. Battery health has no such slot. Anything that wants to measure capacity or show battery identity would have to build its own probe, which breaks the pattern. A global would also skip the single place where the running system gets picked. So I add a batteryHealth member next to processor. I add a makeBatteryHealth declaration to the factory header, and on Linux it returns LinuxBatteryHealth rooted at "/". Then forThisSystem fills the new member.

The root path argument probably lets tests point the Linux reader at a fake tree, so a test should build one with a temporary root and check the parsed identity and capacities. I still need to check whether other platforms' factory branches need a makeBatteryHealth too, or the build breaks there. Machines with no battery also need a look. The probe should report absence, not fail, since forThisSystem always creates it.